When the DFE run applies the decision-feedback equaliser to a waveform, it always builds the whole equalised waveform E, as long as the input, and only then searches it for crossings. Often the caller never takes E and reads only its crossings, so this full-length buffer exists just to be searched and thrown away. It is also the run's largest allocation. When the caller does not keep E and the clock's edges ascend, E should be searched as it is produced. It should use a bounded, cache-sized working area and give exactly the crossings, decisions, feedback, record-full stopping point and non-finite-sample refusal that searching the whole E gives today.

Today the two appliers, ApplyDFEIntegrating and ApplyDFEBetweenCentres, take a VelkWaveform* e and write E into it through a writer. That writer copies x into y up to each window's start and subtracts the window's feedback constant. The argument check also requires e's pfData and a length of at least w's. The run then hands the finished E to the crossing search. When the caller did not ask to keep E, that buffer is pure scratch. It is the biggest thing the run holds, and FollowFilteredJitter even borrows it as filtering scratch.

I want a second destination for the appliers. It holds E in a fixed block of samples, 1 << 16 floats by default, about a quarter of a megabyte. The block is searched with a CrossingScan each time it fills and is then reused, so the applier's writes are still in cache when the search reads them. I'll declare a SearchedE class in this header. Begin sets up the record shaped as w, with the confirm count, last index, ui, two_part flag and piece size. Window writes E[s..fin] = x[s..fin] - f and first copies any gap from x since the last window. It returns a pointer where p[k - s] = E[k], because the appliers read back what they wrote, and it returns null on failure. Finish writes the tail, completes the search and hands over the record, dropping warnings. Internally the class tracks base_, written_, a hold_ mark below which no later write reaches, and checked_ for the finiteness refusal. SearchedE is non-copyable. I'd rather template the appliers over a writer than duplicate them. OnceWriter and a thin SearchedWriter then share one interface: Window, Finish, and Failure. ApplyDFE and ApplyDFESearched become the entry points. The argument check splits so that the record-E check applies only to the record path.

Streaming is only sound when each window starts at or after the last window's last sample. That holds when C's edges ascend. Otherwise a late window could rewrite samples already searched. So the run falls back to a whole E when the caller keeps E or the times do not ascend. A window's last sample can be the next window's first, so I can't search up to written_. A sample stays held until no later write can reach it. If a single window is longer than the piece, the block must grow rather than fail. Memory failures go back through Failure.

Other places must change with this. The run needs a check of whether E can be searched as it is made, plus a combined apply-and-search step. FollowFilteredJitter must work with empty scratch when no E is made. The applier implementations need the writer template.

The test should compare streamed and whole-E searches for both appliers and several piece sizes, down to one sample. It should put edges on whole samples so that adjacent windows share a sample and window ends land on crossings, which exposes any premature search. It should also cover a dense sine that fills the record, where both searches must stop at the same crossing, and a NaN sample, where both must refuse and name the same index.